Four QP-creation entry points (ibv_create_qp, op_create_qp_ex, vsim_efa_create_qp_ex and vsim_efa_create_driver_qp) each repeat the same tail. They call the shared creator, fail the call with its errno on refusal, and log the new QP number as the return value. Consolidate that tail so that failure reporting and logging cannot drift apart between the entry points.

Right now every creation path declares `int err`, calls create_qp_common, returns `call.null<ibv_qp>(err)` on a null result, and otherwise logs `ret` as `qp->qp_num` when `call.log()` is active. Two of the paths, ibv_create_qp and the EFA driver-QP path, also copy `to_qp(qp)->cap` back into the caller's attr, and they do it before logging. I want one helper in the shared header, next to create_qp_common, that takes the `Call` by reference and does the refusal-or-log step. That needs a forward declaration of `class Call`. I'm leaving create_qp_common itself alone because it has no `Call` to hand and just reports errors through `err`.

The two cap-copying callers keep their copy, but only when the helper returns non-null. That moves the copy to after the logging. This should be harmless, since the log records only qp_num. The argument checks each entry point does first, such as a null context or a nonzero efa comp_mask, stay where they are. Tests should check that a refused QP still sets the errno from create_qp_common and returns null. They should also check that `ret` logs the QP number on each of the four paths, and that attr->cap is filled in on success and left untouched on failure.